Every benchmark program repeats the same scaffolding. Each one has its own small class that creates a temporary Firebird file, connects it as "DB", runs a few setup statements and disconnects at the end. Each one also has its own main() that starts a Qt application and runs Google Benchmark. The copies have already started to drift apart: one uses QApplication with an offscreen platform, the others use QCoreApplication. I want the insert/open benchmark to use one shared way of getting a fresh database with its tables, and a shared entry point. Then a new benchmark only has to state its schema.

Right now this benchmark file defines a local BenchDatabase inside its anonymous namespace. It makes a QTemporaryDir, calls Database::CreateDatabase on bench.fdb in that directory, connects it as "DB", and runs a single CREATE TABLE HALTUNG statement through a TQuery. Its destructor calls DisconnectAll. The file also has its own main(), which builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry near-identical copies. The only difference between them is the setup SQL, plus whether the application object is a QApplication.

The differences in SQL are the only real variation, so I want one shared BenchDatabase, declared in a header. It takes the setup statements as a QStringList, runs them in order after connecting, and disconnects when it is destroyed. That mirrors how the tests' TestDatabase is already built from a list of setup statements. A template or a virtual setup hook would add more structure than a list of strings needs. In this file the schema then becomes a namespace-level QStringList holding the HALTUNG statement. Each of InsertAsText, BM_InsertPreparedInBatch and BM_OpenAllRows constructs BenchDatabase with that list. The benchmark bodies stay untouched. The local class and its QCoreApplication and QTemporaryDir includes go away.

With main() gone, something else has to provide the entry point. Probably that is one shared main compiled into every benchmark target. It has to create a QApplication with the offscreen platform, because the query-model benchmark builds a TQueryModel, and a full application object also serves the non-GUI benchmarks. The build setup for the benchmark targets still needs a look to confirm the shared source and the header's include path are linked in. I also need to check that no second main remains in any target, the datadict benchmark included.

The risk is subtle: the ordering and lifetime of setup. The temporary directory must outlive the connection. Statements must run only after Connect. An empty list must work, because the network benchmark runs its own CREATEs and only needs the connection. There is nothing new to unit-test here. A benchmark run that still reports items/s for all three insert and open cases, against a fresh HALTUNG table each time, confirms the refactor.